The export path in the configuration screen (item 5) should take an ordinary host path with forward slashes, since drive C: stands for the host's root. Today a user has to rewrite the path DOS-style with backslashes before it is accepted and saved. Typing a host path should be accepted and written to CONFIG.DAT exactly as entered.

The save test for the configuration screen rewrites the temporary directory path, turning every '/' into '\', before typing it into item 5. It then expects that DOS-style string to come back in CONFIG.DAT. So the code probably treats item 5 as a DOS path and either rejects or mangles a plain host path. Drive C: maps to the host's root, so a path under C: is just a host path. Making users convert slashes is needless friction, and the converted form is no better for the program. I want item 5 to accept a host path and store it verbatim. I would rather not keep the DOS form and translate slashes on save or load. That would make the stored value differ from what the user typed, and it would put the translation in more than one place. The code that consumes item 5 when exporting still needs a look, in case it currently expects backslashes.

The rest of the save behaviour must not change. Setting item 4 to "1" still fails with "Not saved: the export drive is one letter", leaves the file untouched and shows row 25 in colour 12. A good save still normalises the other fields: the quoted "Ann, Jones" is kept, " me " is trimmed, and one item goes per CRLF line. The file mode 0640 must survive. The test should type the raw host path and expect that exact string back in CONFIG.DAT.